Problems 16 and 17 in the generator table still fall back to a "not yet available" placeholder, so users who ask for them get no generated exercise. Both should now produce real problems from the MODPR26 polynomial generator, like the neighbouring entries do.

Right now the kGenerators array, which holds 34 entries indexed by problem number, points slots 16 and 17 at NotYetAvailable, with a comment noting they belong to MODPR26. Every other working slot, such as 18 (MODPR13) and 19 (MODPR12), points at a module's DoProblem function. The MODPR26 generator has to be available under generators/polynomials, so I include its header next to the other polynomial headers and swap both placeholders for MODPR26::DoProblem. Both slots point at the same generator, the same way any single module could cover several problem numbers. Whether DoProblem itself needs to know which of the two numbers it is serving depends on how it reads the problem number, and that still needs a look.

The array size of 34 stays the same and no other slot changes. A test should call slots 16 and 17 and check that each returns a real MODPR26 problem, not the placeholder result. It should also confirm that slots 15, 18 and 20 keep their current behaviour, so the indexing has not shifted.